The click helper in the main-commands tests works out by hand where a file record's text sits on screen before sending mouse input. This geometry code is long and is likely repeated in other tests. It should come from one shared place, so that every test that clicks a record hits the same point.

Right now the click helper finds the record by name. It asks the container for the record's text rectangle with CM_QUERYRECORDRECT, using CMA_TEXT, and asserts that the query worked. It then fetches the viewport rectangle with CM_QUERYVIEWPORTRECT. It offsets the centre of the text rectangle by the viewport's left and bottom edges to get the point for the move, button-down and button-up injections. That calculation is probably needed wherever tests click on container items. Keeping a copy inline invites the copies to drift apart.

I'll replace the block with one call, RecordTextCentre(container, &record->core). The helper needs to live somewhere shared, probably test support, and it should keep the failure check on the rect query. Moving an ASSERT into a helper that returns a value needs care, because gtest's ASSERT only works in functions returning void. The helper may need ADD_FAILURE instead. Existing click tests should still land on the same point.